A teacher wants to hand out a lesson as a set-up file and have students open it by starting Tarnis with it, as in "tarnis lesson.tarnis". Tarnis should start as usual, through the title screen. Once the main window is on show, it should run the saved set-up there: the rate and lag in their boxes, the chosen chart, and the kept runs behind it. If the file cannot be read, or was saved by a newer Tarnis, the user should get one message saying so, and Tarnis should start as it always does. A file that carries an unknown entry should still open, with a warning about that entry.

Today `TarnisApp::start()` takes no argument. It builds the main window hidden, so the texts are composed and the steps box is read, covers the screen with the backdrop, and shows the title screen. That screen brings up the main window when the user leaves it. `runTarnis` calls `start()` with nothing, so a file named on the command line goes nowhere. The test fixture's `startAtMainWindow()` mirrors this: it starts the app and presses Space on the title screen.

I am giving `start` a set-up file name and having the app's set-up file handling open it on the first show of the main window. The same handling serves the chart menu's save and open entries. The obvious alternative is to open the file inside `start` right away. That would run the set-up, and raise any message, while the main window is still hidden behind the title screen. The user would see a message box with no window it belongs to, or a chart drawn before anyone can see it. Waiting for the first show keeps the start-up path exactly as it is and lets the lesson appear where the user is looking. An empty name means no file at all and skips this entirely. `runTarnis` has to pass the argument along, and `AppFixture::startAtMainWindow` gains an optional file name that defaults to empty. That keeps every existing caller unchanged.

Because opening is deferred until the window shows, the test cannot read the result straight after the fixture returns. It has to wait with `QTRY_COMPARE` until exactly one message has arrived through the fake message service, then check that the message contains the expected phrase.

The data rows cover three cases. The first is a good lesson with an extra "colour" key. It should say `"colour" is not one Tarnis knows` and still apply everything. So `rrate` reads "0.3", `tlag` reads "8", `ParamR` is exactly 0.3, the chart title is "Curve of N(t) and K vs. time", one run is kept, and `ChartCycleMain` is 10, which is probably where the NtKvsT chart sits in the cycle. The second is a path in a temporary folder where nothing was written; it should say "Cannot read file". The third is a file with version 2, which should say "saved by a newer Tarnis". For the two refused files, the defaults must stand: `rrate` stays "0.2", `LastStep` stays 200 as read from the steps box, and the chart is not visible. That shows nothing ran.

The test needs a `QTemporaryDir` and `writeContent` from the test support files to place the file. It also needs the chart series header so it can ask `series().keptRunCount()`. Because each row builds its own `AppFixture` and points `m_main` at its main window, rows do not leak state into each other or into the tests that follow.